The command-line app's tests have grown longer than they need to be and guard less than they look. The check that a refused run touched nothing only watches three update registers, so a stray write or lock anywhere else would pass unnoticed. The temporary files standing in for the console are closed by hand. Several helpers are used once, and the JSON library is pulled in for a single case. I want a shorter file whose "nothing written" check means no writes of any kind. The cases that stay should still pin exit codes, messages and flash verdicts.

Today `Run` opens three `std::tmpfile` handles for out, err and in, runs a `CliApp` against a `Console` built on them, copies the output back with `Contents`, and then closes each handle by hand. If anything between opening and closing throws, say from `app.Run()`, the handles leak. Nothing checks whether `std::tmpfile` returned null, and I'm not adding that. I'll hold each handle in a `std::unique_ptr` with `std::fclose` as the deleter, so it closes however the function exits. A null handle is simply never passed to the deleter. `Contents` will take that owning handle and use `.get()`. The console still lives in its own inner scope, so it is torn down, and has flushed, before the output is read back. The result can then be returned in one go as code, out and err.

`NothingWritten` walks the model's transaction log and fails only when an offset equals `kUpdateControlReg`, `kUpdateCommandReg` or `kUpdateDataReg`. That is narrower than what the tests claim. A refused or cancelled run should not send anything to the unit except reads, and a write or lock to some other register would slip through. I'll turn it around: every logged transaction must have a tcode of `TCODE_READ_QUADLET_REQUEST` or `TCODE_READ_BLOCK_REQUEST`, checked with `std::none_of`. This needs the kernel's firewire constants header and `<algorithm>`, and `<memory>` for the owning pointer. The catch is that any legitimate non-read the app does while only inspecting the unit would now fail these tests. That is what I want to find out, not hide.

`BothAccepted` serves one test, and `SetVersions` serves two, one of them the mixed-version case that goes below. I'll inline them: a `ChangeConfig` call that sets `softwareVersion` to 22 in the high half and 26 in the low half, and a direct check that both the Xilinx and Mcore flashes are accepted. The shift stays unsigned (`22u << 16`) as in the helper, though the packing would match what the helper did either way.

The JSON side goes. `CliRun::Json()` and the nlohmann include exist only for the mixed-version status case, which asserts "downgrade" and "Not Available" in the JSON object and an empty stderr. I'll drop that case. Its assertions are not repeated in this file, so I still need to check that status JSON and the mixed-version downgrade call are pinned somewhere else, or accept that they are no longer covered here.

The held-unit check and the not-permitted check are the same idea: the unit is there but can't be had. I'll put them in one test. It first acquires the model and expects `kExitNoAccess` with "another program holds it". It then relinquishes and swaps in a fake transport whose `openStatus` is `kIOReturnNotPermitted`, and the rest of that test body stays as it is. The order matters: relinquish must come before the transports are replaced.

What the tests should still pin down: the exit codes for no access, cancel and success. The downgrade prompt text "This is a Downgrade: write firmware 21-26 over 22-26". A bar drawn in place with "\r[" on a terminal. Both flashes accepted after a confirmed update. And, through the stricter `NothingWritten`, that a declined or refused run sent nothing to the unit but reads.